After the user presses Stop, the dialog goes deaf to the keyboard. Stop disables itself and every other control until the command in flight has ended, which for an erase can take around 30 seconds. With the focus gone along with the disabled button, nothing in the dialog takes a key: Esc does not end the dialog and F1 does not bring up help. The Windows dialog has the same gap. While no control can take the keys, the dialog should still answer Esc and F1. Tab should behave as before once the controls are back.

Right now `EnableControl` handles only one focus case. When Stop is enabled and no enabled control of the dialog has the focus, it gives the focus to `m_stop`. That covers Start disabling the control the user pressed. The reverse case is not handled. Pressing Stop disables Stop while it holds the focus, and every control stays disabled until the running command finishes. The focus goes with the disabled button, and a dialog where nothing has the focus gets no keys, so the char hook never sees Esc or F1.

No control can take the keys in that window, so the dialog itself has to. In wx, asking a top-level window for the focus normally hands it on to a child, and here no child can take it. So I make the dialog focusable with `SetCanFocus(true)` and use `SetFocusIgnoringChildren()`. I do this only when the dialog is shown, because taking the focus for a hidden window makes no sense. Once the dialog is focusable, it becomes a Tab stop of its own. So whenever a control gets the focus back, I give it the focus and set `SetCanFocus(false)` again. I route `HandleInitDialog`, the Stop case and `FocusStartIfNothingFocused` through one helper so none of them forgets that step.

The "does a control have the focus" test now lives in one place, and it must not count the dialog itself. If it did, the dialog holding the keys would look like a control holding them, and Stop would never take them back. `FocusStartIfNothingFocused` keeps its meaning: another enabled control keeps its focus, and otherwise Start gets it. The only difference is that the dialog holding the keys now counts as nothing focused. On the wx side, I take the keys on any disable that leaves no focused control, not just on Stop.

The Windows dialog needs the same behaviour in its own terms. `FocusLost` has to treat the dialog window, or a label the dialog manager parked the focus on, as lost. It should hold the keys only after Stop is disabled while Start is still disabled, and only while it is the active window. A GUI test should press Stop with a real mouse click, then type Esc while everything is disabled and check that the dialog ends. I will also check whether the tests' timing waits can become condition waits.